The window and the command-line runner each read the settings that a run uses (end wait, list file, common send file, send method, the check boxes and "ownip") with their own code. The two readers can drift apart, and then a window run and a batch run treat the same settings file differently. The window should read the shared settings with the same rules as the runner. A run started from the window should see the operator's current choices, not copies that were handed over field by field.

Today readSettings fills SettingsBoxes one key at a time: endWait, listFile, commonSendFile, sendMethod through ClampSendMethod, the five stored check boxes, and ownAddress, which is kept as found. The runner's ReadRunSettings parses the file bytes and repeats much the same key-by-key reading into fleet::RunSettings. That gives two sets of rules for one set of keys. The controller also copies the check boxes into SessionOptions and feeds endWait, commonSendFile and sendMethod through a hook. Any field that someone forgets in that copy silently stays stale.

I plan to make SettingsBoxes derive from fleet::RunSettings. Then readSettings can assign the whole base from a ReadRunSettings overload that takes a Profile. The window keeps reading only what is its own, which is passKey, workFolder, the sort key and order, and the debug code. The bytes overload of ReadRunSettings forwards to the Profile overload. Inheriting beats a member for this because the rest of the window already names b.endWait, b.setTime and so on, and those names keep working unchanged. It also lets the hook return the boxes as a const RunSettings reference, so a run reads the live values.

A few edge cases matter. "pace" now gets read by the window too, which never uses it and never writes it back. disableDhcp stays unstored and off at start. The controller drops its hand-built liveOptions and per-field copying, and the session probably builds its options through SessionOptionsOf. The existing test should keep pinning strings as they stand, hex sort keys and the "yes" fallback. The assertions that covered what the shared reader now handles can shrink.